When the program closes while a module is silent, the wait can run out its full time. A waiting read, or a fixed pause between transactions in cabinet control and module settings, keeps the shutdown waiting that long. Closing should end any wait for a reply or pause at once. Later reads should send nothing. Once closing is cleared, pauses should last their full time again.

Today ModuleLink subscribes to its ClosingFlag with a listener that calls port_.setInterrupted, checks isSet() once in the constructor, and unsubscribes in its destructor. The fixed pauses after writes do not take part in this at all. CabinetControl and ModuleSettings call the free linePause, which knows nothing of the closing flag and always sleeps the whole time. I will hand the port the flag itself through setClosingFlag, so its waits consult the flag directly. That removes the listener bookkeeping and the destructor. For this the flag members must come before port_ in ModuleLink, because the port now holds a pointer to closing_ and members are initialised in declaration order. I will also add ModuleLink::pause, which forwards to ClosingFlag::pause. The cabinet and settings callers then use link_.pause, and their includes of line_pause.h go. Whether linePause still has other users needs a look.

The test should set a long reply wait in the timing. It should script a silent peer, set the flag from another thread after a short sleep, and check the following. The read fails, and the whole call ends well under the long timeout. A second read reports LinkError::Interrupted without sending a request, so only one request is recorded. After clear(), link.pause(60) sleeps close to its full length again.